The SQL translator can be made to exhaust its stack. A statement nested deeply enough, through parentheses, NOT, unary signs, subqueries or long AND/OR/arithmetic chains, crashes the program instead of giving a clean error. Translation errors with a position are wanted instead. A qualified star such as "t.*" is accepted anywhere inside an expression and may even take an alias; it should be allowed only as a whole select item. Names that the engine treats as its own keywords, such as UPDATE, KEY or ABORT, are written unquoted and then fail in the engine.

Right now the parser descends recursively with no bound. ParseExpr, ParseNot, ParseUnary and ParseQuery all call deeper for each nested construct. The loops in ParseOr, ParseAnd, ParseAdd and ParseMul build left-nested Bin nodes. So a long "a OR b OR c …" reads flat, but it still produces a tree as deep as the chain, and the writer later walks that tree recursively. Unary plus simply calls ParseUnary again. A few thousand "+" or "(" signs therefore run the stack out, either here or in the writer. The filter parser elsewhere has the same shape and is getting the same kind of bound, with a limit of 200, so I use 200 here as well. The text I give is "an expression nested deeper than 200 levels".

I count depth in the parser only. The writer's recursion follows the tree, and the tree cannot be deeper than the levels the parser took, so one bound covers both. Rewriting the parser and the writer to be iterative would be much more work for no practical gain, because no real statement comes near 200 levels. I need two helpers. The first is an RAII level for the true recursive entries: ParseExpr, ParseQuery, NOT, and a sign. For unary plus this means the check now comes before AcceptOp, so plus is counted just like minus. The second is a chain counter for the left-folding loops. Each link adds a level because the tree grows one deeper with it, and all the links are given back when the loop ends. A chain's own links count against the limit, so a 100 000-term OR chain is refused. A short chain inside a deep nesting still counts toward the total, which is correct because the writer will recurse through both. The error points at Peek(), the token where the limit was reached.

For the qualified star, I want "X.*" to stand only as the entire select item. I set a flag before ParseExpr in the select list. ParsePrimary takes that flag with std::exchange, so only the very first primary of the item sees it as set. Any later primary, and any primary inside parentheses or a function call, refuses a star immediately. When a star is built I record its node. After the item is parsed, a recorded star that is not the item's root means it was wrapped in something, such as "-t.*" or "t.* + 1", and that is refused at the item's start token. An alias after a recorded star is refused as well, at the alias token. The flag is cleared after the item so it cannot leak into later parsing.

For quoting, NeedsQuotes currently returns false for any plain identifier. The dialect lets many reserved words stand as names, but the engine's own parser does not. Keeping my own keyword list would drift from the engine, so I ask the engine through sqlite3_keyword_check. That requires including sqlite3.h here, along with string and utility for to_string and exchange. This change also quotes harmless names that happen to be keywords, which is fine because quoting them is always valid.

Several edge cases need care. Unquoted names that are already valid stay unquoted unless they are keywords. Since the chain levels are released when each loop returns, sibling chains do not add up against each other, while nested chains do. If an exception is thrown during parsing, the depth counter is given back by the levels' and chains' destructors as the stack unwinds, and the translation is abandoned at that point anyway.

Tests should cover these cases. Very deep parentheses, repeated NOT, repeated "-" and "+", long OR, AND, "+" and "*" chains, and deeply nested subqueries should each fail with the depth message rather than crash. A moderately nested statement, like the 60-level case used for filters, should still translate. "t.*" alone should pass. "t.* + 1", "(t.*)", "f(t.*)" and "t.* AS x" should be refused. Columns named UPDATE or KEY should come out quoted.